The main Lexivo window does far too much by itself. Opening the language and web folders, reconciling the index, loading a language's values, writing the reordered copy, creating a new language and pruning keys after an edit all live in the dialog. Control ids are bare numbers, fonts are built inline, and the "Add" result is checked against a literal 5. The start-up rules and file handling should be testable without building a window. The window should only show what it is told and report any messages. What the user sees must not change.

Today CLexivoDlg owns a LanguageStore and a WebLanguageStore and copies needWebLanguage and newTool out of the config. It also remembers the start directory and the set of present languages. OnInitDialog opens the "language" and "Web/LanguageInfo" folders under the current directory. It refuses to start if the web store fails while it is needed, or if the language store fails. It then fills a ReconcileInput with lambdas that create missing files and calls ReconcileIndex. LoadSelectedLanguage merges the reference key table, the web keys and the loaded values. adjustItemOrder resets and writes a "_adjust" file and builds the success text itself. After a Written editor, openEditor removes the extra keys. None of this depends on the window, but all of it can only be reached through it, so the tests have to drive the dialog to check which missing file stops start-up.

I will move all of that into an Installation object built from the config and held as m_installation. open() takes the folder and returns an Opening: a Result that carries the refusal message, plus a notice for an unusable index. The window only suspends the waiting panel and shows whichever text it gets. presentLanguages(), attributes(), loadLanguage(), createLanguage(), writeAdjustedCopy() and folder() replace the direct store calls. A thinner wrapper around the stores inside the dialog would still leave the start-up rules reachable only through a QWidget, so a separate object is the cleaner split.

A few details need care. loadLanguage hands back extraKeys and rows together, and the window keeps the extra keys because the editor needs them. The EditorContext therefore shrinks to the installation, those keys and the update callback. The key pruning after a save probably moves to the editor's side, so openEditor just calls exec(). In addLanguage the new file has no keys the reference lacks, so the editor is given an empty set rather than whatever the last listed language left in m_extraAttributes. writeAdjustedCopy returns a Result<QString> that holds either the success text or the error. I start `written` as an error with an empty string so it has a value before the waiting panel's scope, and one inform call covers both cases. The "0x0409" check that disables Adjust Order stays in the window, since it is a control state. Old failures went unreported on create and load, and that must stay the same inside the installation.

Along the way I will replace the bare ids with a named MainWindowControl namespace in a shared header, so tests can use MainWindowControl::Languages instead of 1001. The shortcuts come from MainWindowShortcut, the font from clientFont(ClientFace::Dialog, 10), and the chooser's result is compared with DialogResult::Done instead of 5. The editor moves to "editorwindow/", so its include path changes, and it uses the same font helper and an EditorControl id set. CAddNewLanDlg gets the same treatment.

The static CLexivoDlg::MainFileMissingMessage goes away, and the test compares against mainFileMissingMessage() directly. Since the window no longer decides which missing file matters, the data-driven mainFileMissing cases belong in a test of the installation. Those cases are: no language folder, no reference file, no en-us with and without web languages, and no Web folder without web languages. The window test only needs one case. It removes the English reference, checks that the dialog does not start, and checks that exactly one message appears with the right text and the "Lexivo" caption.

The installation tests should also check that reconciling still creates French's file and web folder in the demo. They should check that an unusable index gives a notice and not a refusal, and that the adjusted copy's success text names both files.